Today the chat command list, and every command in it, can only be driven by a network session. Commands reach the session type directly. They also find the character database by going through the caller's character. That ties command dispatch to the net layer and hides where the world comes from. The wanted outcome is that commands can be invoked by any caller that has a character and can receive replies. The world should come in explicitly when the list is built, so that other callers and tests can drive commands without a live connection.

Right now TCommandList is default-constructed, and DispatchCommand takes a TSession. Each command keeps a TSession pointer. It answers through SendPacket, checks permission through session.FChara, and reaches the character database with Chara().Owner(). The header comment says dispatch runs under the global lock, but nothing checks it. So the command layer depends on net/session.h, and it has no handle on the world except through whoever happens to call it.

I want a narrow caller interface, ICommandCaller, with just CallerChara and ReplyPacket. DispatchCommand, IsUsable and Reply will go through it. TCommand keeps the caller pointer in FCaller instead of a session. A session class can probably implement the interface. The character-bearing sessions now sit in their own TCharaSession base, which is the likely place for that, but it still needs a look. The world goes in through the constructor as a reference: the list owns its commands, so it sets itself as each command's owner at Add time, and commands get World() through Owner(). I prefer this to giving each command its own world reference, because registration creates commands with no arguments and the list is the natural holder. FindChara then uses World().Charas() rather than hopping through the caller's character. Since the list now holds the world, DispatchCommand can assert the lock with FWorld.Lock().AssertHeld(), and the header comment should say it is asserted.

Edge cases: a command used without an owner or without a caller character should throw, not crash. Whoever constructs the list, now the main object, must pass the world. Tests should drive dispatch with a fake caller. They should cover the unknown-name reply, the missing-permission reply when CallerChara is null or the level is too low, FindChara resolving through the world, and the lock assertion.